The link code mixes naming styles: some free functions and members are snake_case, and others start with a capital. Helpers such as table_code, Fixed_reply_wait_us, Read_timed and the fault/text accessors should follow one lowerCamelCase convention. Comments that cite these names must stay accurate.

The link layer names its helpers inconsistently: table_code and Fixed_reply_wait_us at namespace level, Read_timed, Network_wait_ms, Watch_commands and fault_text on Link, and snake_case members like write_us and response_timeout_ms. I am renaming them to lowerCamelCase, and private state too (port_lost_, open_error_, incident_port_ become portLost_, openError_, incidentPort_). Port_setup, Port_open and Scor_to_code keep their names here, probably because other code or old interfaces lean on them, so I leave them. Behaviour stays the same: tableCode still maps codes 1..6 straight through and picks the line's own code or 1 otherwise.

A rename leaves stale text behind. The header comment beside the per-baud tables t_byte, t_after and t_before points the reader to table_code() of the link, so it has to say tableCode() now. The same holds for the fault_text() mention in the Link header and for the writeUs mention in lastByteUs's comment. Callers in the timing tool that compute budgets need updating as well. There is nothing to test beyond a clean build and the existing suite still passing.